The host simulator cannot try out the module's per-variable merge strategies or the text that "Concat" puts between values, so testing them means hand-writing a settings file. Users want to pass `--merge VAR=STRATEGY` (once per variable) and `--separator TEXT` with generated settings. The run description should mention them only when they are given, so existing runs read as before. The summary should also report values the module left out as misfits, but only when there are any, since most runs have none.

Today `RunSimulation` copies the row options from `Options` into `GeneratedSettings` before writing the INI. Those options are lifetime, group-by and max groups, and nothing about merging travels. `ExtraOptions` describes only partial rows, age limit, value lifetime and grouping, each only when it is on. `ReadCounters` reads the `Stats.*` values into `ModuleCounters`, and `FormatCounters` turns whichever ones the module answered into the "counters:" line. There is no slot for misfits, so the module's `Stats.Misfits` is never asked for or shown.

Option parsing will collect the strategies into a `merges` array sized `kMaxVars`, indexed by the place in `--vars`, plus an optional `separator`. In this file I pass both into `g` so the settings writer can emit them. In `ExtraOptions` I describe them in the same only-when-on style. I walk `o.vars` and `o.merges` together and bound the loop by both sizes, because the array is fixed at `kMaxVars` while fewer variables may be given. An empty entry means the default and is skipped. The first named entry opens "; merged: " and later ones are joined with ", ". The separator goes through `QuoteText` because it may hold spaces or punctuation.

For misfits I add the field, read `Stats.Misfits`, and append "N misfits left out" through `counted`. I skip it when the answer is "0", so ordinary runs keep their old line. A test should pin down two things. First, "0" leaves the word "misfit" out entirely. Second, "2" produces ", 2 misfits left out" right after the last-reason part. The header comment for `FormatCounters` needs the same note.